In a network game, a refusal or a busy answer that arrives from the peer after the call has been accepted and play has started still ends the game, as if it answered our call. Such a message is out of turn. It should be ignored so the game continues and no refusal or busy notice is shown.

Today HandlePeerMessage treats Refuse and Busy unconditionally. Refuse clears AwaitingAnswer, calls NetMenuDisconnectClick and reports "Opponent has refused to play." Busy clears the flag, reads the link and reports "Opponent is busy.", and it probably tears the connection down the same way. So a stray "N" or "A" in the middle of a running game disconnects and shows a false message. As the new comment puts it, the acceptance path only counts as the answer to the call we placed, and these two answers should be held to the same rule.

The fix is a plain early return when f.Net->AwaitingAnswer is false, placed before anything else in both cases. Gating on that existing flag is simpler than checking the game state, and it also covers the case where we never placed a call. A test should accept a call, send "N" and then "A" during the game, and check that NetGame and connectflag stay set, the socket stays connected, no message is shown, and a later move from the peer is still applied.